The look-up (pesquisa) windows still show the grid's column headings in Portuguese, as the SQL statement names them, even when the session's language is Spanish or English. Common headings should appear in the window's language, so a translated interface stays consistent.

Today AparenciaPesquisa::headerData only changes horizontal headers for the text alignment role, returning centred alignment. Every other role, including the display text, passes straight through QIdentityProxyModel, so the grid shows whatever alias the statement gave the column, such as "Descrição" or "Operação". Those aliases are also what the filter and ordering rely on. Renaming them per language inside the SQL would break that, so the translation belongs at display time only. I add a branch for horizontal DisplayRole that takes the source heading and passes it through traduzPesquisa, the same lookup the column combo and window title use. Headings that aren't among the usual names are probably returned as they are.

Vertical headers and the other roles still pass through unchanged. A test should set a non-Portuguese session language and check that a known heading like "Descrição" is shown translated. It should also check that an unknown heading comes back as it was, and that alignment stays centred.